Step counting splits the day at local midnight, and the next midnight is currently found by jumping ahead a day and a half and rounding back down to a day start. Day boundaries should come from the same shared calendar-day arithmetic the rest of the store now uses, so that DST and time-zone edge cases behave identically everywhere.

Right now nextMidnightAfter takes the beginning of the day that holds the time stamp, adds 1.5 × 86400 seconds, and asks BOTimeStampAssistor for the beginning of the day that lands in. The half-day margin is there to absorb days of 23 or 25 hours. It works, but it is a guess at calendar arithmetic. Other parts of the store (the HealthKit day query, the data center's nextDayBeginning, the test helpers) are switching to LocalCalendar::dayStartAddingDays, so this file is left as the odd one out. I'll have it return dayStartAddingDays(floor(timeStamp), 1), the same way nextDayBeginning in the data center does, and add the LocalCalendar include.

The floor matters. Time stamps here are doubles and may carry a fraction, so they have to be rounded down to whole seconds before being handed over. A test should check that the next midnight is exactly 24 hours ahead on an ordinary day, 23 or 25 hours ahead across each DST change, and that a time stamp sitting exactly on midnight moves to the following midnight.